The application-wide services (settings, notices and prompts, password dialog, intervals, document types) live in the same app folder and namespace as the application's own workflows, such as the USB adapter search and first-run setup. Network code that needs a setting or a notice has to reach into the app layer, and it is hard to see which parts are shared infrastructure and which are application logic. Move these services into their own module and namespace. Users should see no change: the adapter search must ask the same questions, show the same messages and store the port exactly as before.

The adapter search code pulls AppSettings from the app folder. Inside gui::app it calls ask, tell, Notice, NoticeIcon, NoticeButtons, NoticeAnswer, Notices::current(), AppSettings::setText and setting::PORT without any qualification, because today they all live in that same namespace. The same holds for FirstRunSetup, DocumentManager and SptCommApp, which also use PasswordDia, PasswordVerifier, intervals(), Document and DocumentTemplate directly.

The reason for the change is structure, not behaviour. These pieces are shared infrastructure, but they sit next to application workflows. So anything outside the app layer that wants a notice or a setting has to depend on gui/app. I am giving them their own home under gui/services, in a gui::services namespace. LogCommDoc moves to gui/network, and ScanResults::firstFreeAddress leaves SptCommApp for core::network. That makes the layering visible.

At each call site I could add a using-directive or using-declarations for gui::services. I prefer to qualify names explicitly as services::. It keeps the dependency obvious at every call, and it avoids pulling a whole namespace into gui::app, where names like Notice or setting could collide later. The cost is longer lines, so several calls get rewrapped. For openFailureNotice the return type becomes std::optional<services::Notice>, and the header declaration has to match. AdapterSearch.h therefore needs a look, since it probably includes the old Notices header.

Edge cases are about keeping behaviour, not adding any. The EACCES/EPERM check must stay as it is, so only those errors produce a notice and any other error code yields nullopt. The dialout message text, the toldAboutAccess flag that limits the permission notice to one, and the order of the questions must not change. The same goes for the YesNo answer comparisons and the Information/Warning icons. The exit paths Found, NotFound and NotConnected, and the write of the found path to the port setting, also stay the same. While wrapping lines I need to be careful that no string literal is altered. The adjacent "the " and "asked " fragments should concatenate exactly as before.

Beyond this file, every includer of the old gui/app headers has to switch to gui/services: SptCommApp, FirstRunSetup and DocumentManager at least. The rest of the project still needs a search for leftover references to the old include paths and unqualified names. The headers themselves move and get the new namespace. The build files must list the new locations, and any test targets that link these sources need updating too.

Tests should pin down that openFailureNotice returns a warning notice with Ok buttons, titled "Port Access", with the device path in the text for EACCES and EPERM, and nullopt for other errors. With scripted notice answers, the search run should still store the found path under the port setting and return Found. Answering No to the first question should give NotConnected, and exhausting all candidates should show "Port Error" and return NotFound. Existing tests that refer to the old namespaces need their qualifications updated. Otherwise they should pass unchanged.